The batch-convert dialog reaches message boxes and file pickers through a free-standing global `Prompt()` accessor. That makes it impossible to give one window its own prompt behaviour, for example a scripted responder in a test, without affecting every other window. The other GUI windows are moving to receive their services from whoever creates them, and this dialog should follow. The batch summary and the change-output dialog it opens should use whatever prompt service the dialog was built with. What users see in the summary box and when closing must not change.

Right now `CBatchConvertDlg` includes the prompt header and calls the global `Prompt()` in `ShowSummary`. That call opens a non-blocking Ok box, titled "Batch Convert Information", with a warning or information icon. Its callback clears `summaryOpen_` and queues `ResumeCloseRequest` on a zero-delay timer. `OnChangeOutput` builds a `CChangeOutputDlg` with only a parent. Because the prompt comes from a global, the dialog cannot be exercised with a substitute prompt, and the child dialog cannot get one either.

The main window, split dialog and shred dialog are all being changed to take a `const CGuiServices&` in their constructors and call `services_.Prompt()`. I'll do the same here. The constructor takes the services reference ahead of `logPath` and stores it in `services_` before `run_` is constructed. `ShowSummary` then calls `services_.Prompt().Open` with the same arguments and callback. `CChangeOutputDlg` gets the services passed in as well. Threading the reference through is better than keeping the global and adding a setter. A setter would leave a window briefly able to fall back to the default, and it would break the rule that the creator decides. Storing a reference means the services object has to outlive the dialog. That is probably true, since it looks app-wide, but I should confirm it where the object is created.

Other files have to change with this. The header needs the new constructor and a `services_` member, declared before `run_` to match the initialiser order. `CChangeOutputDlg` needs a matching constructor. The constructor of `CBatchConvertCommand`, which the main window now calls as `CBatchConvertCommand(services_, this, ...)`, presumably forwards the reference into this dialog. The `Prompt.h` include gives way to `GuiServices.h`, which presumably brings in the prompt types still named here, such as `MessageIcon`, `PromptButtons` and `PromptAnswer`.

A test should build the dialog with a fake prompt service and drive it to a summary. It should check that the fake receives the "Batch Convert Information" open with the right icon for the `exclamation` flag. Then it should answer, and confirm that `summaryOpen_` is cleared and a pending close request resumes. A second check should confirm that the change-output dialog uses the same fake.